A recording read over a network share whose client caches size and attributes (sshfs, NFS, SMB) is now recognised as a recording rather than refused, but nothing guarantees it arrives whole. The service could call it complete while the cached size is still short of what the header declares, and the operator's transfer could come in truncated. Both should deliver every picture the header declares.

In the ARecordingReadThroughASharesCacheIsTakenAsOne scenario the clip, seen through the mount, has no footer, is short of its header's picture count, and shows neither growth nor a writer. Today the test only pins that the job is not refused, that the host text does not start with "ingest job:", and that the service writes its manifest. Whether the follow ends whole is never checked. The risk is that the follower treats stale "no growth, no writer" as the end and finishes early. The operator's DoTransfer of the same clip could stop at the cached size too. I need to check how the follower and the transfer decide a recording has ended. Probably they should keep reading until the client shows the declared end, not trust the cached length.

The test should pin the outcome, not the mechanism. The result must be complete and its frames equal to kClip.nPictures. realingest::ExpectMedia on the service directory should cover pictures 0 through kClip.nPictures. Then DoTransfer("CLIP.MXF") with a RecordingProgress should post exactly one "Transfer Complete !" / "Success" information message, and the media under out/ingest-1 should also be whole. The edge case to guard is stopping early while the cache lags behind the writer. The header comment should say that both the service's follow and the operator's transfer come in whole.